When one of a rule's actions fails, for example a missing sound file or a program that won't start, the rest of that rule's actions are skipped. The failure should still be reported in the Inbox, but the other actions should run, so a missing sound file doesn't keep a message out of its folder.

Right now runActions returns false at the first failing action. Launch, Mail and the rule sound each end the rule early. Later rules still run, but everything after the failure in that rule is lost. The worst case is a failed Launch or a missing sound file that silently stops MoveToFolder. I'll keep a running ok flag and fold each action's result into it, writing ok = action() && ok so the action is always called. The sound failure still gets its fail() report and sets ok to false without returning. The function then returns ok, so callers see the same overall result. The header comment describing per-rule order has to change too. Its sentence saying the first failing action ends the rule becomes: a failure is reported and the rule's other actions and later rules still run.

While I'm in the FullScreen condition, the check fullScreenSeconds != 0 adds nothing, since the value must already be > 0 or kFullScreenUntilClosed. I'll drop it. The test should combine a failing Launch with Sound in one rule and check the sound still plays. A second rule with an unknown folder plus Reply should still send one reply. There should be three Administrator messages, including the program path and the missing sound file, and the message should stay in the Inbox.